The chunked-body reader sits as a private helper inside this HTTP server source file, next to the request-flow code, while the declared-length body handling already has its own header. Chunked body reading should be a standalone, reusable unit, so that other request paths can share it and it can be tested on its own.

Right now `read_chunked_body` is a file-local coroutine. It sets `parser.body_limit(kMaxJsonBody)`, then loops over `bhttp::async_read_some` until `parser.is_done()`, re-arming `stream.expires_after(idle)` before each read. It maps `bhttp::error::body_limit` to `BodyRead::Outcome::kTooLarge` and any other error to `kFailed` with the message, and on success moves the parsed body into `body.text`. I'm lifting it out unchanged into its own header, `http/chunked_body.h`, to mirror `http/declared_body.h`, and including that header here. I'm not folding it into the declared-body code, because the two framings finish differently: one stops at a byte count, the other at the parser's done state.

`BodyRead`, `kMaxJsonBody` and `kTuple` probably have to be visible from the new unit, so I need to check where they are defined. The call sites in this file should compile unchanged once the include is in place. A test should pin four things. A chunked body under the limit comes back whole. One over `kMaxJsonBody` yields `kTooLarge`. A peer that stalls past `idle` yields `kFailed`. A stream that closes mid-chunk also yields `kFailed`.